The Qt widget tests for the Form1 window wait on things with each call's own default timeout. One case is waiting for the window to become active, in setup and again before the print shortcuts. Another is waiting for the pdftotext process to finish. On a slow or loaded machine these short default waits can run out before the thing being waited for is done, and the test fails though nothing is wrong. The wanted outcome is that these waits use the same project-wide test deadline that the X11 window test now uses, so every test tolerates the same amount of slowness.

Right now this test calls QTest::qWaitForWindowActive with no timeout in three places: in the per-test setup, and twice in the case that drives Ctrl+P and Ctrl+Shift+P. It also calls pdftotext.waitForFinished() with no argument. Each of these falls back on a fixed built-in default. That default has nothing to do with how long the rest of the suite is allowed to wait. The X11 window test is moving its Xvfb wait, its clipboard retry loop and its run() helper onto quorvel::test::DeadlineMs() from tests/deadline.h. This file should follow, so the whole suite has one tunable limit instead of scattered hidden ones.

The change is to include that header, bring DeadlineMs in with a using-declaration, and pass DeadlineMs() as the timeout at each of the four waits. I could store the value in a member the way the X11 test does with its const deadline. Here each value is used once per call site, though, so calling the function directly is simpler and reads clearly. I won't add a local constant or hard-code a larger number, because a fixed number is exactly what drifts out of step with the shared setting. The QVERIFY wrappers stay as they are, so a window that never activates, or a pdftotext that never finishes, still fails loudly. It just fails after the common deadline.

I should check that DeadlineMs() returns an int in milliseconds, since both Qt calls take int ms. I should also check what it does when no override is set, because a value of zero or below could change what waitForFinished or qWaitForWindowActive means. To confirm the change, the existing cases should still pass, and with a small deadline the window-active wait should fail quickly rather than waiting out Qt's default.